The coordinate system screen should refuse every spelling of a +init value that could point at a file. That includes a Windows drive-letter prefix like "C:" and a backslash-separated relative path like "..\epsg". Plain catalogue references such as IGNF:LAMB93 must still be accepted, so legitimate systems keep working.

The screen already rejects +init values with a forward-slash path, a quoted authority, or an empty authority before the colon. It accepts bare authority references like epsg:4326. Two spellings need a closer look in the screening code. One is "C:epsg:4326", where the part before the first colon is a single letter that Windows reads as a drive. The other is "..\epsg:4326", where a backslash separator would slip past a check that only knows "/". I want the rule to be that the authority is a plain name with no separators and is not a drive letter. I prefer that to a list of known authorities, which would break on IGNF and others.

The tests should pin down both refusals in RefusesEverySpellingOfAFileParameter. They should also pin down that "+init=IGNF:LAMB93" is still taken in TakesSystemsThatNameNoFile. That guards against a fix that accidentally narrows acceptance to epsg only, or to lowercase names.